Starting the program takes too long, because the database engine's very first attach in a process is slow. It has to load the engine, its plugins and character sets, and look for the ICU libraries, and the start sits waiting for that before any data appears. I want that first-attach cost paid in the background while the windows are being built. Opening the local settings database should then be quick, and its errors should be reported exactly as they are today. Server databases need not change.

Today the first Database::connection() pays the whole engine start-up cost, and it does so only after the windows exist, so the two run one after the other. If a separate thread attaches to the same local file early, the engine is already loaded and the file already open when the real connection arrives, so that attach should take milliseconds. I'm declaring a small RAII class next to the connection code. Its constructor starts a std::thread. Its destructor lets the attachment go and joins the thread. Two static functions go with it: waitForAttach(), which a connection calls so that it doesn't race a warm-up still in progress, and letGo(), which detaches once a real connection holds the file. The class can be neither copied nor moved, because it owns a thread. Copying the login into a raw parameter block keeps the warm-up independent of QSqlDatabase. I prefer this to opening the real connection on another thread, since Qt's SQL connections are tied to the thread that made them.

The warm-up reports nothing. Any fault in the file is left for the real connection to meet and report, so the open-failure messages must stay the same. I'll parameterize the OpenFailures test to run each case with and without a warm-up. A settings problem or a non-local database means no warm-up at all. The lock-folder, FIREBIRD and leak-check setup has to happen before the thread starts. In main, the warm-up is created before style::apply, and the change into the user folder moves ahead of it, with that folder error kept and rethrown later.